After a run fails, and especially when a tick throws partway through, the session's phase cursor does not reliably say which phase the failing tick was in. A single failed `EngineSession.tick` does say this. Runs should leave the phase cursor the same way on every ending, a throw included, so callers can inspect or resume from a consistent position.

The run settlement policy, kRunSettlement, trusts the run loop to write the phase cursor after each tick. Its comment says only that the loop writes it after every tick. So when a tick throws, the loop never writes the cursor. The settlement in fail_on_throw installs the queued genetics and marks the session Failed, but the cursor is left at whatever the last completed tick wrote. That does not match what a failed `EngineSession.tick` reports. Rather than patch each throw path in the loop, I will have the settlement read the phase from the context, which already tracks the phase the last tick ended or failed in. I do this by setting phase_from_context in kRunSettlement. settle_call then copies it on success, stop, failure and throw alike. The one edge case is a run that ran no tick. The context then still reads 0, which is also the phase of a Ready session, so nothing changes.

The RunResult documentation should say the Failed cursor names the failing tick's phase, or, after a failed recording pass, the phase the last tick ended in. I also want to correct the fail_on_throw comment about the stand-alone stages. It should say an error or throw puts back their starting state, which I still need to check against sessions/age_structured.h. Tests should throw mid-tick during a run and compare the resulting cursor with what a failed single tick gives.